The admin command-line tool only knows the `sql` command. Administrators and scripts have no way to bring stored configurations up to the schema version of the installed program without going through the GUI. We want a `sarvolentis-admin upgrade` command, with its own `--help`, that does this from the command line. It should report failures on stderr and exit non-zero, the same way `sql` does.

Today `main` looks at the first argument. For `sql` it parses the options into TXAdminSQLOptions, prints help or a usage error (exit 2), then creates a QCoreApplication and calls TXAdminSQL::Run. Any other command falls through to "unknown command" with kUsage. I am adding a second branch for `upgrade` that follows the same shape: a Parse that returns an error string and a help flag, error output prefixed with the command name plus the help text with exit 2, help printed to stdout with exit 0, and QCoreApplication built only after parsing succeeds. I also extend kUsage so the new command is listed, wrapping its help hint onto a second line.

The upgrade code will drive components that report through the dialog service, just as the SQL command does. So I am moving the stderr dialog implementation out of the anonymous namespace in the SQL file into a shared TXAdminDialogs that both commands use. Its behaviour should stay the same: any message makes the run fail, Ask returns the default, and file pickers return empty. Tests should cover parsing of upgrade options, the exit code 2 on bad arguments, `--help` going to stdout with exit 0, and that an unknown command still prints the usage text.